The start screen cannot be built or tested on its own. It writes the chosen table into a global, takes its icon and table names from the program module, opens the exercise and author screens itself, and shuts the whole program down when it closes. Its key handling is also hand-written and tangled with that logic. We want the start screen to hold no global state and open no other screen. It should only report what the user asked for, and the program should own the chosen table. Every visible behaviour and every key response must stay exactly as it is now.

Today FrmInizio reaches into the Programma namespace everywhere. ScegliTabella writes Programma::NumeroTabella and takes its caption from Programma::nomeTabella. The constructor takes its icon from Programma::icona. Command 0 calls Programma::frmOperativo().Carica(). The Autore menu calls mostraAutore. ScaricaTutto closes the author screen, unloads the exercise screen if Programma::frmOperativoCreated() says it exists, and calls Programma::termina. So the screen depends on globals that Programma::reset has to wipe between uses. It cannot be constructed in a test without dragging in the exercise screen and the whole run. Programma is becoming an object that owns the screens and the table number, so the start screen has to stop calling into it.

My plan is to invert the dependencies. The constructor takes a reference to the int16_t table number, which the program keeps and can also hand to the exercise logic. ScegliTabella still checks that Index is from 0 to 10 before writing it, and still clears button 0 of Option1 and moves focus to Option2. The three outward actions become signals: one when "Vai" is chosen, one for the author screen, and one from ScaricaTutto when the screen is going away. The icon and the table names are pure presentation data, so they belong with the screen definitions in Def rather than in the program. I looked at having the screen hold a pointer back to the program. I am not doing that, because it keeps the cycle and makes tests build the full program.

The two key handlers, Option1_KeyDown and Option2_KeyDown, are really fixed tables, and the exercise screen has the same kind of code. I want to pass a declarative key table to ButtonArray in place of a lambda. The exact behaviour must carry over, so I am writing it down now. In the table array, a top-row digit or a keypad digit only moves focus to that table; it does not choose it. Keypad multiply focuses table 10, Enter chooses the focused table, and 'S' and 'N' are swallowed. In the command array, top-row 0 and 1 focus commands 0 and 1, and Enter runs the focused command. F2, Backspace, 'A', 'C', 'E', 'N' and 'V' are swallowed, as are any other digit or keypad digit. Everything else falls through. The new tables still need a careful comparison against this.

What ScaricaTutto used to do now falls to whoever handles the unloading signal. That handler must close the author screen. It must unload the exercise screen only if one was ever created, and then end the run. The "Vai" handler has to create the exercise screen lazily and call Carica, and the author handler must still show the author screen as modal over the start screen. Programma's constructor has to wire all three signals. The nomeTabella, icona, frmOperativo and termina helpers go away, so any other caller of them still needs a look.

One edge case is closeEvent. It still routes to ScaricaTutto, so the unload signal fires on every close, and the program must cope with an exercise screen that was never opened. Another is the reference member: the program has to declare its table number before it constructs the screen, so the reference is valid for the screen's whole life.

Tests can now build FrmInizio with a local int16_t. Choosing a table in range should update that variable and the Label1 caption, and an index of 11 should leave both untouched. Choosing "Vai" should emit the exercise request, the Autore menu should emit the author request, and closing should emit unloading exactly once. Each key in the two tables above should be pinned. Digits in particular should only move focus without choosing, and the swallowed letters should be consumed while other keys are not.